Tests that run the program on a particular display adapter currently set a global for the adapter, run the program, and then set it back to VGA by hand. If a test forgets to restore it or stops early, later tests silently run on the wrong adapter. Choosing the adapter should be part of running the program, with VGA as the default.

Today the Console mode test loops over cases and assigns HostAdapter before each RunProgram call, then puts it back to Adapter::Vga after the loop. Other suites do the same, and the Pictures fixture even overrides TearDown just to reset it. Nothing ties the adapter to the run. A failing EXPECT does not return early, but a fatal assertion or an exception would skip the reset and leak EGA or CGA into whatever test runs next. I'd rather RunProgram take the adapter as an argument and set HostAdapter itself at the start of every run. Then each run begins from a known adapter, and a run with no adapter given always gets Adapter::Vga. A scoped guard that restores the global would also work, but that keeps the setting separate from the run, and every test would still have to remember to use it.

So RunProgram gains an adapter parameter after keys, defaulting to Vga, and RunWholeInstaller passes it along. In this test the lambda stays unchanged. It now goes to RunProgram together with an empty key list and c.adapter, and the reset after the loop is no longer needed. The cases still check that each mode gives the expected rows and that the cursor clamps to the last row.